The Lutris runner carries its own private helpers for handling game paths: expanding "~" to the home folder, turning a path into a clean absolute one, checking whether one path lies inside a folder, and matching paths through symbolic links. Other runners need the same path logic. Keeping a copy inside the Lutris code invites drift, where one copy gets a fix and the others do not. The Lutris path handling should come from one shared place and behave exactly as it does today.

Inside its anonymous namespace, the Lutris code defines expandHome, absolute, within and a small Place struct. expandHome maps "~" and "~/..." onto the given home, the same way Lutris's own expanduser treats them. absolute returns a cleaned path, or an empty string for a relative one. within checks folder containment on path boundaries: the folder must be non-empty, the path strictly longer and starting with the folder, and the next character must be a slash unless the folder already ends in one. Place keeps both the clean path and its canonical form, so sameAs and inside still match a game that is reached through a link. None of this is specific to Lutris, and it is likely that other runners need these same checks.

I am moving these helpers into a shared GamePath unit under runners and bringing them back into the Lutris code with using-declarations. That way every existing call site keeps its unqualified names and nothing else in the file has to change. I prefer this to making the helpers public on Lutris itself, because GamePath is a neutral home that any runner can include without depending on Lutris. Process::absoluteOf and folderOf are being shared in the same way elsewhere, so this matches the direction the project is already going. The shared copies have to keep the exact semantics: "~" alone becomes the home, "~user" is left alone, a relative path becomes empty, and within rejects "/a/bc" for folder "/a/b".

The Lutris behaviour, and the fuzz harness that drives it, should stay unchanged. Unit tests on GamePath should pin down the edge cases of within, including the trailing-slash folder and an equal-length path, and should check that Place.inside matches through a symlinked folder but fails when the canonical path cannot be resolved and the clean path lies outside the folder.